The data-holding structs across the readers mix naming styles: some use lower_snake_case members while the project's other records, such as TFileRecordInfo and TMiniSEEDPacket, use PascalCase. The members should follow the PascalCase convention everywhere so readers of the code are not misled into thinking lowercase means something different.

The seed reader keeps a small private struct, StageRoots, that records where the current stage's roots begin in the gathered list and how many there are. Its members are still the lowercase start and count. They are used in the root-parsing routine to check that an index lies in the stage, to build the failure message, and to place the scaled complex root at start plus index. Nothing here is broken. The problem is the inconsistency with the PascalCase fields used elsewhere, and the same rename is being done in the other readers' header and record structs.

I rename the members to Start and Count and update every use. The bounds check stays index below 0 or at or above the count, and the error text and indexing arithmetic stay as they are. Since the struct is private, its uses probably all sit in this class, though I still need to grep for stray references. A build is the real test; existing parsing tests should pass unchanged, including the out-of-range index failure.